The local test service sends every chat push to all open connections, including the one whose request caused it. Real servers may leave the sender out, since it already has its reply. Tests need a way to get that behaviour: turned off by default, optional per service, and always delivering pushes that the tests start themselves to everyone.

Today `pushChat` wraps the event in a CHAT_PUSH envelope and calls `sendEnvelope`. That reaches `broadcast`, which sends the bytes to every live peer in `peers_`. Nothing at that point knows which connection triggered the push. `onFrame` knows the peer, but the chat handler (`chat_.handle(request)` or a registered handler) returns only an answer, and the push probably goes out from inside that call. So I record the peer being answered in a `QPointer` member, `answering_`. I set it just before dispatch and clear it just after. While it is set, `pushChat` can pass it to `broadcast` as the peer to skip, and only when `chatPushSkipsSender_` is on. Pushes started directly by tests happen outside `onFrame`, so `answering_` is null and they still reach everyone. `broadcast` gains an `except` argument defaulting to nullptr, and the header declaration changes with it. Threading the peer through the handler signatures would touch much more code.

Edge cases: the peer might go away mid-dispatch, and `QPointer` handles that. The option is off by default, so existing tests keep their behaviour. A test should connect two raw clients. With the option on, a send from one should give the sender only its reply, while the other client gets the push. With the option off, both should get it.